The parameter-file reader and the range-file reader each carry their own identical code for opening a file, reading it whole and building the "nicht lesbar" message. Both should share one place for this, so that messages and behaviour cannot drift apart between the two readers.

Today XtpReader::read opens the file with QFile. It returns "PATH: nicht lesbar (why)" when open fails, reads everything, checks file.error() again, and then hands the bytes to parse. RangeFile::read does exactly the same with its own Result type. The duplication is the only issue. Once RangeFile offers a byte-level reader that returns an optional QByteArray and fills an error string, XtpReader can use it. It then wraps the error into its own Result with std::nullopt, or parses the content. I keep the helper byte-level rather than returning a Result, because the two readers have different Result types and parse signatures.

The QFile include is no longer needed here; RangeFile.h takes its place. The error text has to stay word for word the same: path, then "nicht lesbar", then errorString in parentheses. This holds for both a failed open and a failed read. A test should pin this down for a missing file: no value, and that message. It should also check that a readable file still parses exactly as before.